The room-specific overlay widgets (challenge banner, deep-link joining overlay, reconnecting overlay, spectator banner, spectator toast) sit in the generic widget kit next to reusable primitives like elided labels and section panels. They should be grouped with the room frame so the kit stays generic, and the widget tests need to keep building against the new locations.

This test file pulls its overlay widgets from the kit headers today: challenge_banner, deep_link_joining_overlay, reconnecting_overlay, spectator_banner and spectator_toast, alongside true kit pieces such as elided_label, section_panel and table_background. The five overlays now live under widgets/frame. The new spectator_toast source, for example, includes widgets/frame/spectator_toast.h and widgets/frame/room_overlays.h, while it still pulls fonts, icons and painters from the kit. So the old kit include paths for those five headers probably no longer resolve, and the test would fail to compile. The fix is to point the includes at widgets/frame and leave the kit includes that did not move as they are.

I won't add compatibility headers in the kit that forward to the new locations. That would keep the kit cluttered, which is exactly what the move is meant to fix. The build files and any other includers of these headers still need a look to confirm they were updated the same way. The test bodies should need no changes, since this is a pure relocation and the class names and behaviour stay the same. The existing tests should still pass unchanged.